The plan reader lets bad values through. Sex given as 18446744073709551615 is taken as -1 and accepted. A tab, DEL or other control character (apart from line breaks) in a text field is accepted, though no field of the form holds one. A JSON text nested far deeper than any plan, such as a million opening brackets, is fully parsed before anything is refused. Each of these should be refused with exit 1 and a clear message naming the field, the character as U+00XX, or the depth and byte offset. A bracket inside a string must not count as nesting.

Today the reader's `integer` helper asks `is_number_integer()` first, and that test also holds for an unsigned number. So 18446744073709551615 goes through `get<long long>()`, wraps to -1 and passes the -1 to 1 range check for Sex. The fix is to look at `is_number_unsigned()` first. That branch returns the value only if it fits a long long, and returns nothing otherwise, so the caller gives its usual "must be an integer from -1 to 1" message. I'd rather reorder the checks than add a special case for Sex, because every integer field goes through this helper.

The text reader already refuses a NUL, and it refuses a line break in a single-line field. Any other control byte goes straight into the plan. I'll add a small check that maps a byte below 0x20, or 0x7F, to "U+00XX" and skips CR, LF and NUL, which already have their own messages. The refusal then reads "must not contain the control character U+0009" under the field's path. Because the check sits in the per-character loop, a row's memo such as ActivityItems[0].Goods is covered too, so the test puts a DEL after a legitimate line break. That shows the line break still passes while DEL is caught.

For nesting, the parser builds the whole tree before anything looks at it, so a text of millions of brackets costs memory and time only to be rejected. A plan nests an object, its rows, a row and the row's marks, which is four levels. I'll do one pass over the bytes before parsing. It counts the depth of `[` and `{`, skips string contents and their backslash escapes, and reports the offset of the first bracket that opens a fifth level. A closer at depth zero is not counted, and unbalanced text is left for the parser to report, so its existing "parse" messages stay as they are. I considered the parser's own callback, but the aim is to refuse before building anything, and a plain scan is simpler.

The edge cases follow from that design. A string full of `[`, and an escaped quote inside it, must not raise the count. The check runs on the same read path for both render and check. The message should carry the offset so a user can find the spot.

The tests pin these down. The refused-plans table gets the wrapped Sex case, a tab in Name and a DEL in a row memo, each with its exact message. The malformed-JSON table gets a realistic five-level plan, refused at offset 28, and a million-bracket text refused at offset 4, both with exit 1 from render and from check. The loop of texts that must not count as invalid JSON gains `{"Name": "[[[[[\""}` next to the existing case of the same key in two objects.